The new-sale fixture used by the benchmark scenarios, an installment sale to a stored customer with two item lines and 36 monthly installments, can only be built inside this one source file. Other benchmark code needs to build the same sale, so it should be reachable from the shared header.

Today SaleInstallments, the NewSale struct and newSale() all sit in this file's anonymous namespace. They are invisible outside it, so any other benchmark code wanting this sale would have to copy the struct and builder. That copy could drift from what this file measures. NewSale pairs the program-side form (InvoiceRecord plus InstallmentSchedule::Terms) with the raw rows (RawSide::Sale). Both sides are meant to insert exactly the same sale, so one definition should stay the source of truth.

I'll move the comment, the constant and the struct into the header next to Sales, and declare newSale there. The header then has to include ProgramSide.h and RawSide.h for those types. In this file I'll close the anonymous namespace just before newSale, keeping SaleDate in it, and reopen it after so scalarOf and the later helpers stay internal. newSale's body stays unchanged. It probably depends on helpers defined earlier in that namespace, which remain reachable from the same file. A build plus the existing benchmark runs should confirm that the external linkage resolves and nothing collides.